The status page can only be served as plain HTTP, even though the unattended settings can name a TLS certificate and key for it. I want the station to serve the page over HTTPS when those files are given, with relative paths taken from the station directory.

StartStatusPage asks ChooseStatusPage for a choice from the unattended settings and the option address. When that choice has settings and no error, it starts the page with them. Whenever an error is left, from the choice or from page.start, it writes it to stderr and logs it through the station. The settings carry StatusTlsCert and StatusTlsKey, but nothing here hands them to the page, so the server never learns about them. I will make the choice mutable and fill tlsCertificateFile and tlsKeyFile on its settings before calling page.start.

Each path is trimmed and resolved against station.view().stationDir() with QDir::filePath. That way relative names work no matter what the working directory is, and absolute paths pass through unchanged. An empty or blank value stays empty rather than becoming the directory itself, so the page can report which file is missing. The server side that loads these files still needs a look. Tests should speak TLS to it with a self-signed certificate for localhost and check that a client trusting only that certificate gets its answers.